Strings in a JSON value are held in place only if they fit std::string's small buffer. Anything longer, including ordinary schema names and descriptions, becomes a separately allocated shared string with a reference count. That costs two allocations each. Only genuinely large texts, such as prompts, should be shared between copies.

Right now JSONValue::string keeps a value in place as a ShortString only when its size is at most std::string().capacity(), the empty string's own buffer. That is a handful of bytes, and the exact number depends on the library. Everything longer goes into a std::make_shared<std::string>. Sharing makes copying a tree cheap. But a typical schema is full of names and descriptions a little longer than that buffer, and each one pays for a shared control block plus its heap text. I am replacing the library-dependent bound with a fixed threshold of 1024 bytes. At or below it the string is held in place, costing one allocation at most and no count. Above it the string is shared, so a large prompt is still never copied.

The comparison stays inclusive, so a string of exactly 1024 bytes is held in place and 1025 bytes is shared. The comment over ShortString has to describe the new rule. releaseString probably still works, but I want to check it handles both storage forms. A test should cover the boundary at 1024 and 1025 bytes and confirm that copies of a long string share storage.